The vertex number list's context menu, opened from the keyboard with Shift+F10, offers no way to start the full-screen, step-by-step presentation of the polygon. Keyboard users should find "Покажи на цял екран" there, so they can start it without the mouse.

Today the "Shift+F10 on a list" row in keysOnAControl_data opens the menu on numberList and expects "Отвори върхове..." for the arguments -1 and 3. The report and canvas rows expect "Запиши рисунката като..." with the same arguments. I am placing the full-screen presentation entry in the list's menu so that it takes the slot the test reads. So that row's expected text becomes "Покажи на цял екран". The exact meaning of the -1 and 3 columns still needs a look in the test body, but they stay as they are.

The report and canvas rows keep their current expectation. Adding the entry must therefore not shift the items in those two menus, and I should check that the list menu's other actions, such as opening vertices, are still reachable. The presentation itself is covered by the presentationSteps tests. This row only needs to pin down that the list's keyboard-opened menu offers the presentation by its user-visible label.